When the main window is resized, the details picture and the footer picture stay where they were placed instead of keeping to the bottom (and, for the details picture, the right) edge with the controls around them. The fill-drawing routine also paints the whole bitmap even when the area it is given is smaller than the picture, so the picture spills past that area. Pictures should follow the layout and stay inside their areas.

DrawBitmapFilling copies the bitmap at its own size, size.cx by size.cy, whatever width and height it was asked to fill. When the area is larger, it stretches the last column and then the last row to fill the rest. When the area is smaller in either direction, the first BitBlt still writes the full bitmap and so draws outside the area. The column stretch for a wide but short area also uses size.cy as its height, which overruns in the same way. I will clip both to the smaller of the area and the bitmap in each direction, using std::min<int>, which needs <algorithm>. The row stretch only runs when height is greater than size.cy, so the row it copies from the dc is already inside the area and can stay as it is.

This matters now because both pictures go into kResizeMap. SetPictures must run before layout_.Record so the pictures have their scaled size when their places are taken, and the layout must keep the size each picture gave itself. A test should paint into an area smaller than the bitmap, and into one that is wider but shorter, and check that no pixel outside the area changes.